Webshell detection should catch classic ASP, ASP.NET and ColdFusion pages that download code from a remote address and run it, reporting ASPRemoteLoader, ASPXRemoteLoader and CFMRemoteLoader. Today only PHP gets this treatment. Ordinary pages that fetch remote feeds or rates and display them must stay clean.

The PHP analysis is gaining a notion of content fetched from an address the file names. Content that reaches eval or include becomes a remote-loader finding, and a fetched feed that is only decoded and echoed stays unflagged. The ASP, ASPX and CFM paths need to reach the same verdict, each under its own name, so the end-to-end table in detection_data must cover them. That table maps a sample under site/ to two expected columns, and today it has no remote-loader case for these languages. I add one loader sample per language, each expected as b:ASPRemoteLoader, b:ASPXRemoteLoader or b:CFMRemoteLoader in both columns.

Fetching alone is common in real sites. So for each loader I pair a benign page that also downloads remotely: a news box, a mirror and a rates page, each expected as "-". Each pair should differ only in whether the downloaded content is executed. The rules for those three languages probably still need a look, and the six sample files have to exist with matching names.